Ported forms cannot ask the user for a file or a line of text. Open and Save dialogs and the InputQuery and InputBox functions are missing, so code that uses TOpenDialog, TSaveDialog, InputQuery or InputBox does not compile or has to be reworked. I want these to behave as they did in the VCL: the classic "desc|mask" filters, a 1-based FilterIndex, DefaultExt, InitialDir and FileName, and Cancel leaving everything unchanged. Tests also need a way to answer these dialogs without a modal window, so that code using them can run unattended.

Today the dialogs header offers ShowMessage, MessageBeep and Beep. There is nothing for choosing a file or typing a value, so forms that use TOpenDialog, TSaveDialog or InputQuery have no counterpart. I will add both areas to this header, next to the message functions, and keep the VCL names so ported code reads the same.

For the file dialogs I want one request object that describes what is being asked: kind, title, name filters, 1-based filter index, initial directory and file name. Execute fills one in and hands it either to a hook or to the real Qt dialog. The answer comes back in the same object as FileName and FilterIndex. A std::function hook, set through SetFileDialogHook with nil restoring the real dialog, keeps tests free of modal loops, which is the main reason for the indirection. I could subclass or mock QFileDialog instead, but that ties tests to Qt internals. TSaveDialog differs from TOpenDialog only in the kind, so it derives from it and overrides a protected virtual Kind rather than copying the properties. Per its comment it does not question an existing file, and the open dialog accepts a name that does not exist, matching the loose VCL defaults.

Filters are the fiddly part. VCL strings look like "Reports|*.VOZ;*.TXT", while Qt wants "Reports (*.VOZ *.TXT)". I will put the conversion in a free function, FileDialogNameFilters, so it can be tested on its own. It should also accept a description that already carries its patterns in parentheses, split the mask on ";", and produce lines whose patterns match in any case, since the old file names are upper case. This returns a QStringList, so the header needs that include. FilterIndex out of range falls back to the first line instead of failing. DefaultExt is appended after a "." only when the chosen name has no extension. SetDefaultExt is out of line, probably so it can normalise the value, for example by dropping a leading dot; I still need to decide that. Cancel must leave FileName and FilterIndex untouched.

Input boxes follow the same pattern: a request with caption, prompt and value, and a hook set through SetInputQueryHook that returns true for OK. InputQuery shows the prompt above a one-line edit with the default text selected. OK or Enter returns true with the new text. Cancel or Esc returns false and leaves the value as it was. InputBox wraps it and returns the default on Cancel.

Tests should cover these points:
- The filter conversion handles both input forms, multiple patterns and empty pieces.
- Execute with a hook that returns false leaves every property unchanged.
- A hook that picks the second filter sets FilterIndex to 2.
- An out-of-range FilterIndex reaches the hook as a valid first line.
- DefaultExt is applied only to names without an extension.
- TSaveDialog passes the Save kind to the hook.
- InputQuery keeps the value on Cancel, and InputBox returns the default.
- Setting either hook back to nil restores the real dialog path.